When the main window comes back to the foreground, the keyboard does not reliably land on the list in the current tab, so the selected row does not show as current. Today this only works after one of our own dialogs closes. Switching back from another application or clicking the main window's title bar should also put the keyboard on the list on view, so keyboard users can continue without clicking first.

Right now, CloseDialog destroys the dialog and calls SetActiveWindow(main_). Then it reads the current tab from tabs_ with TCM_GETCURSEL, adds kFirstList, and gives that list focus if IsListNumber accepts it and the hwnd exists. That fix-up only runs on that one path. Any other way of activating the main window (Alt+Tab, clicking it, the taskbar) leaves focus wherever the default handling puts it, which is probably not the list. The real event is activation, so I'll move the focus logic into HandleMain under WM_ACTIVATE. There, when LOWORD(wp) is not WA_INACTIVE and the window is main_ with tabs_ present, I focus the list and return 0. If no valid list exists I fall through to the default handling so focus still goes somewhere. Returning 0 after SetFocus keeps DefWindowProc from overriding my focus.

CloseDialog then just activates main_ and relies on the handler. TCM_GETCURSEL gives -1 when no tab is selected. That yields kFirstList - 1, so IsListNumber needs to reject it, which is worth checking. Tests should cover three cases: activation from another app focuses the current tab's list, closing a dialog still does so, and with no selected tab nothing crashes and focus falls back to the default.